The main window sets Tab order and decides which frames give up clicks to the colour picker by looking up widgets through hard-coded object name strings. That breaks silently whenever the history strip's widgets are renamed or rebuilt. The strip should supply its own Tab stops and frames, and should report when its context menu is wanted, at the screen position of the click.

Right now setTabOrderByLayout builds a QStringList of names ("Label2", "lblSelColor", then "hist0" onward) and resolves each with findChild, guarded only by a Q_ASSERT. wireControls does the same for "Frame1", "Frame2", "Frame3" and "Frame5". Two of those frames are probably the strip's oldNewFrame_ and historyFrame_. The strip already holds typed pointers to its swatches and frames, so I'll give HistoryStrip a tabChain that returns Old, New, then historySwatches_ in index order, which the header comment says is newest first. I'll also give it a framesOverPicker returning both frames. The other panels get matching accessors, so the main window can hand widgets straight to setTabOrder and takeMouseFrom.

For the menu, the swatches leave context menu events to their parent, so I'll set Qt::CustomContextMenu on historyFrame_. Its customContextMenuRequested signal reports the position in frame coordinates, even for a click on a swatch, and I map it with historyFrame_->mapToGlobal before emitting historyMenuRequested. Tests should check that tabChain returns 2 + kHistoryLength widgets in that order, that framesOverPicker returns both frames, and that a right-click on a history swatch emits the signal with the correct global point.